Each of the benchmark programs (load, find, patch) carries its own copy of the code that generates the 50,000-record, 234-field Spell-like table in a temporary folder, loads it back and checks that it loaded whole. The copies have already drifted. The load benchmark's check does not look at row and column counts, and each copy builds its own folder name. The benchmarks should share one way of getting the generated files and the loaded table, with one definition of "loaded whole". That way they measure the same table, and a fix or size change only has to be made once.

In the find benchmark, a local LoadedTable singleton makes a randomly named folder under the temp directory and writes Spell.dbc through writeSpellLikeTable with kRecords and kFields. It reads the file with readDbcFile and removes the folder in its destructor. Its ok() accepts the table only when the grid exists, problem is empty, and the grid has kRecords + 1 rows and kFields + 1 columns. BM_FindAbsentText skips with "the generated table did not load whole" when that check fails. The load and patch benchmarks each hold near-copies of this. Among the differences are folder prefixes and looser checks, such as the load benchmark's ok() and the patch benchmark's dataRowCount test.

I want one shared place that owns the generated folder, the big-table constants, a loaded table and the wholeness check. The find benchmark then calls loadedBigTable() and loadedWhole(state, table). I keep the find benchmark's check, with its row and column counts including the extra row and column, as the common definition because it is the strictest. I don't pull in the load benchmark's GeneratedFiles plus LoadedTable pair as-is. It duplicates folder handling and its check is weaker. The patch benchmark needs a fresh table per iteration because patches change it, so the loaded-table type must be constructible on its own as well as available through a shared static. The skip logic moves into a helper so the error text stays the same everywhere.

With that, this file drops the filesystem, random, memory, string and system_error includes and the dbcreader, fielddefinitions and tablegenerator headers. It includes the shared header instead and adds iterator, which is probably used by the sweep code. The other two benchmarks change alongside. The shared source has to be added to each benchmark target's build, which still needs a look. To check it, run each benchmark and confirm that none skips, that the temp folder is gone at exit, and that the find results match the earlier numbers.